Perspective correction lets the caller give a separate angle for each edge of the mapped quad (left, top, right, bottom) through `correct_perspective`. An edge with a non-zero angle should be bent: points along it should follow a perspective curve rather than an even linear spread. Edges with a zero angle should stay straight, and the four corners must never move. Without this, keystone-style distortion cannot be undone per side. The behaviour should be pinned by a test so later changes to the mapping cannot quietly flatten or break it.

The existing map tests build a context with `Ctx`, fill a `Geometry` with the origin size, the four grid corners and the target size, call `configure`, and then query `correct_get_ori_offset` for a target pixel. How the per-edge angle passed to `correct_perspective` should reshape an edge is not tied down anywhere, so I need to check what the mapping does with it today. The curve I want is this: position t along an edge with angle a lands at sin(atan t) / sin(90° − a/2 − atan t) · sin(45° − a/2) / sin 45° of the edge length. At t = 0 this gives 0, and at t = 1 atan t is 45°, so the factors cancel to 1. With a = 0 it reduces to tan(atan t) = t, which is a straight line. So the endpoints stay put and a zero angle means no bending, without any special case.

The test uses an axis-aligned quad of 180 by 1000 pixels inside a 200 by 1100 origin, mapped to a 51 by 101 target. Target midpoints then sit at exactly t = 0.5. I give the left edge 20° and the top edge 30°, and leave right and bottom at zero. That shows each edge takes its own angle, and that a bent edge does not spill onto the opposite one.

The test should check five things. The left edge keeps x = 10 while its y matches the profile. The right edge's midpoint stays at 500. The top edge's x follows the profile for 30°. The bottom midpoint stays at 100. Last, all four corners must map back to the grid points. The expected values come from a local copy of the formula, and I allow a tolerance of one pixel for integer rounding.